The raw HTTP/2 test helpers can build and recognise DATA, HEADERS, RST_STREAM, SETTINGS, GOAWAY and CONTINUATION frames, but not PING. New tests that misbehave at the frame level need to send or spot PING frames by name, not by a bare number.

In the h2 namespace, the frame types are a single run of inline constexpr std::uint8_t constants: DATA 0, HEADERS 1, RST_STREAM 3, SETTINGS 4, GOAWAY 7 and CONTINUATION 9. Flags such as END_STREAM, END_HEADERS and ACK sit in a separate set. The tests I'm writing drive the helper with raw frames. One opens many streams with a zero flow-control window so the helper has to hold replies. That test probably needs a PING to check the connection still answers, or to tell a PING ACK apart from other frames the reader returns. With no PING constant, tests would have to pass a literal 6 to h2::frame.

The fix is to put PING = 6 in its place between SETTINGS and GOAWAY, so the list keeps its numeric order. The ACK flag already exists, so a PING reply can be matched without anything new. This is a one-constant addition to the constant list. The existing values do not change, so current callers are unaffected. The new tests that use it will show whether it is correct.